The controller gets pictures from the clipboard only through Qt. I want a dedicated clipboard reader to be usable when the platform provides one, with Qt reading kept as the fallback. A picture read that way should be handed into the controller like other captured images, so clipboard images get the same handling.

Today the controller header has members for the frame pipeline, the playback, and the capture serials. The private helpers include requestDesktopCapture, takeFinishedFrame and reportCaptureFailure, but there is nothing specific to the clipboard. From the comment I plan to add, clipboardChanged probably reads the clipboard through Qt alone, so there is no place to plug in a platform reader that yields a ClipboardPicture. I am adding an owned ClipboardPictureReader pointer next to pipeline_. A null pointer means "read through Qt", so platforms without a reader keep working without a separate flag. I am also adding takeClipboardPicture, which accepts a ClipboardPicture, mirroring takeFinishedFrame.

The member goes before playback_ so the existing rule still holds: playback_ is destroyed first, and the reader outlives it. The .cpp has to construct the reader, probably from platform_, and send clipboardChanged through it when it is non-null. Tests should cover both the reader path and the Qt fallback, and should check that an empty or failed read does not disturb the current picture.